Sex is stored in a different way in each norm window. The personal and Harris-Benedict inputs and the activity state use an int where 0 means woman and 1 means man, while the own-norm and per-kg inputs use the strings "Man" and "Kvinna". Each window turns these into labels and file lines with its own code. That makes mix-ups easy and lets the windows drift apart. I want a single typed representation of sex used by every norm. The "Man"/"Kvinna" text in saved files and captions should stay as it is.

In this file, PersonEnergyNeed, ApplyPersonNorm, SavePersonFile and LoadPersonFile all treat profile.sex as an int, and the first three compare it to the bare literal 1. ApplyPersonNorm writes "Man " or "Kvinna " straight into norm.text. SavePersonFile writes "Man" or "Kvinna" as the first line, and LoadPersonFile maps the exact string "Man" to 1 and anything else to 0. The Harris code repeats this pattern, and the own-norm and per-kg code keep the sex as a raw string. Nothing stops a wrong number or a misspelt string from being compiled in.

I'm adding a shared Sex enum with Woman and Man, plus SexText and SexFromText, and making it the field type in every inputs struct. I prefer this to simply naming the int constants because the compiler then catches stray comparisons against 1 or "Man", and the text conversion lives in one place. Loading must keep its old tolerance: anything that isn't "Man" should still become Woman. The file lines must still read exactly "Man" and "Kvinna" so existing saved files load. The person caption used to put one space after the label and now builds it as SexText plus " ", which should give the same text. The defaults stay Woman, matching the old 0 and "Kvinna".

Every place that reads these fields has to change as well. That includes the Harris BMR choice, the group-number lookups and the activity state. Any UI code that sets sex from a radio-button index or a combo box text probably needs a look too. Tests should check that saving and loading gives back each sex. They should also check that an unknown first line loads as Woman and that the caption text is unchanged for both sexes.